Reading whole numbers sends every one, even a short run of plain digits, through strtol's general conversion. Ordinary input is almost all such short numbers, so this costs time on every read. Input should be read faster, with exactly the same values, lengths and results as today.

Today readwhole clears errno, calls strtol and fills in the whole from its result and end pointer, even for a plain digit run. strtol's extra work (skipping blanks, handling signs, checking for overflow) only matters for unusual text. So I'll scan digits directly first, counting at most ten. If one to nine digits begin right at *s, the value is at most 999,999,999. That fits a long, so overflow is impossible, and I can set text, len, value and fits = true and step *s past the digits. Anything else falls through to strtol unchanged: ten or more digits, a leading blank or sign, or no digit at all.

I need to confirm that the strtol path sets fits to true and len to the digit count in these same cases. Otherwise the two paths disagree. Tests should compare both paths at nine and ten digits, with leading zeros, a trailing non-digit, and sign or blank prefixes.